Laying out a note block currently lives inside the note view's private nested struct. It is a bag of public fields (text, layout pointer, shift, height, direction), and the view reaches into them directly. The view builds the layout, adds the embedding-control shift to indices by hand when it paints selections and the caret, and exposes a raw QTextLayout to callers. I want the laid-out block to be its own self-contained class that the view and its tests can use. Its text, height, lines and painting should be reachable only through methods that handle the shift themselves. Behaviour on screen must not change.

Today NoteView::Layout fills a Laid struct field by field. It decodes the block and records the number of open embedding controls from LineDirections::OpenAt as shift. It builds a QTextLayout over open plus text, with paragraph separators turned into line separators. It picks WrapAnywhere for long texts without an inner line break, sets the direction, lays out the lines at kMargin with leading included, and computes the height, adding the top margin only for the block at start 0 and the bottom margin only when there is no next block. The index helpers on Laid already hide shift. paintEvent does not use them, though. It adds laid.shift itself to build the FormatRange for the selection and the drawCursor position. Relayout, Settle, Snapped, ScrollTo and JumpToByte reach into layout-> and height directly. LayoutAt hands out a bare QTextLayout, so any caller using it has to know about the shift too.

The weakness is that shift is a detail of how a stretch of a long line is laid out, yet it leaks into painting and out through a public accessor. One missed "+ shift" would put the caret or selection in the wrong place. So I am moving the whole thing into a LaidBlock class in its own file. Its constructor takes everything Layout used to compute: the decoded text, the open controls, the font, the direction, the left offset, the width, the top offset and the bottom margin. It keeps text, layout, shift, height and rightToLeft private behind Text(), Height(), LineCount(), Line(i) and the existing index helpers. A Draw method takes a selection as a pair of unshifted indices, with -1 for "starts in an earlier block", plus the format and an optional caret index, and applies shift internally.

I considered just making the Laid fields private and leaving it nested. But a separate class with a constructor that does the layout can be built and tested without a NoteView or viewport. Passing the margins and width in as plain arguments keeps it free of widget state. The layout becomes a direct member rather than a unique_ptr, because the object itself is already held by unique_ptr in laid_, so references stay stable until TrimLaid.

Edge cases to keep exact: a selection starting in an earlier block must stay at -1 and not be shifted to shift-1, so Draw maps a negative first index to -1 before computing the length. The selection end past the text for a selected line break (text size plus one) is passed unshifted, and Draw shifts it. The width stays at least 1, and the height at least 1. laidChars_ must still grow by the decoded text size, now read through Text() after construction.

Elsewhere, every Laid in lambdas and locals becomes LaidBlock. That covers VisitShown, EnsureVisible, PointOf, CharacterRect and CaretX, and VisitShown also needs Height() in place of height. LayoutAt becomes BlockAt returning the LaidBlock, so its callers, probably tests, need updating to go through it rather than a raw layout. I still need to look for every use of rightToLeft and the old accessor across the project.

Tests should pin down a few things on LaidBlock directly. The height of a block with top and bottom margins should be the ceiling of its line heights plus the margins. With a non-empty open prefix, LineStart, LineEnd, Next, Previous and CaretLineEnd should return indices into the text alone. Draw with an earlier-block selection should not shift -1. CaretLineEnd should drop a trailing space on a wrapped line.